The SIP routing code that handles messages coming from the phones is written as member functions of Bridge. It reaches straight into the whole bridge: its SIP stack, its session map and its identity. So the routing cannot be read, reasoned about or tested without building a full Bridge with a live stack. I want local request and response routing to depend only on what it actually uses: the bridge's identity, the local hostname, a way to send to the phones and the call sessions. Behaviour must stay exactly as it is now. That covers the 483, 503 and 488 refusals, ACKs being dropped and never answered, and the session pass-through rules.

Today handleLocalRequest and handleLocalResponse are Bridge members. A file-local helper, refusePhoneRequest, takes a Bridge& and reads bridge.sipStack directly to get the hostname for the response. It falls back to resip::Data::Empty when there is no stack, then calls bridge.sendToLocal. The identity comes from identityOf(*this), and sessionLetsThrough is handed the whole Bridge. Because of this the file includes Bridge.h and SipStack.h, and the routing logic is tied to the bridge's internals.

The tunnel-side routing is moving into a SipRouting class that talks to the bridge through a narrow SipRoutingHost face and keeps the session map as its own `calls`. The local side has to follow, or the routing is split across two owners. So these two handlers become SipRouting members. refusePhoneRequest becomes a member too, because it now needs `host` and no longer gets a Bridge. Its hostname comes from host.localHostname(). On the Bridge side, in SipSends.cpp, that already returns Empty when sipStack is absent, so the old fallback is kept. Sending goes through host.sendToLocal. Identity comes from host.identity(), and sessionLetsThrough takes `calls`. I could keep a free function and pass the host and the message in, but the helper needs the host on every call, and a member reads more plainly. The default argument for `warning` probably belongs on the declaration in SipRouting.h now, since the definition can't repeat it. I need to check that the header declares it with resip::Data::Empty as the default, or the 483 and 488 call sites stop compiling.

The order of checks must not move. First the hop count: a request with Max-Forwards at 0 is refused with 483 before anything else, so the unsigned counter never wraps. Then the phone routes are unwound. Then 503 if the PBX is not set, with the warning text "SIP PBX address is not configured here". Then 488 for an unreadable offer. Only then come retargetToPbx, takeOneHop and the session check. An ACK meeting any refusal is logged through logNotSent and dropped, never answered. That branch stays at the top of refusePhoneRequest. The response path keeps its early return when only the bridge's own Via is on it, and it still drops the bridge's Record-Route before the session check.

Other pieces have to change along with this. Bridge.h must implement SipRoutingHost with identity, localHostname, sendToLocal and handToLocalStack, and it must own a SipRouting. Whatever used to call Bridge::handleLocalRequest and Bridge::handleLocalResponse, probably in the stack-receiving code, now has to go through the routing object. The mutex comment already says the call sessions, not a `sessions` field, are under the lock. I should check that SipRouting's use of `calls` still happens under it from both the run-loop and the RTP/tunnel-failure paths. The includes of Bridge.h and SipStack.h go away here, and SipRouting.h comes in.

One subtle point: hostname resolution used to happen inline on every refusal, and it still does per call through the host. Nothing gets cached, so a stop that clears the stack still yields an empty hostname and no send.

The main benefit is for tests. A fake SipRoutingHost should let me pin down several things. A request with no hops left gets exactly one 483 response sent to local. An ACK in the same state produces no send. A host with pbxSet false yields a 503 carrying the warning. An unreadable INVITE body yields 488. A good request returns true after retargeting and with one hop taken. A response carrying only the bridge's Via returns false. With an empty localHostname, a refusal is still built and sent.